Promoting containers gets very slow on large tables. When many rows are possible partners of each other, the candidate lists grow with the square of the row count. For every old container, the code then compares each of its candidates against each recorded pair that covers it. Most of those comparisons repeat work already done for other old containers. The pass should scale far better on such inputs. The result must not change: for each old container, the same candidate is promoted as the current exhaustive walk over the recorded map would pick.

In `promoteContainers`, after the spatial `SpanIndex` over the recorded old containers narrows each old container to the recorded pairs that can overlap it, `covering` is filtered by `covered` against the old container and then sorted. Next, for each candidate `np` in `newParents` order, it loops over `covering`, calling `covered(recordedNew, ctx.at(np), true)` until one passes. The cost per old container is the number of candidates times the number of covering pairs. Candidate lists are already quadratic in rows, so this inner product dominates.

The key point is that the test of a recorded pair's new container against a candidate does not involve the old container at all. The same (recorded pair, candidate) test is therefore repeated for every old container that shares both. The outcome also depends only on which candidate passes some covering pair, not on which pair it passes. The sort of `covering` only decided which `r` broke the inner loop first, so it never affected `promoted` and can go. My plan is to compute, once per recorded pair and lazily, the list of candidates its new container covers. Then, per old container, I stamp those candidates and walk `newParents` in order, taking the first stamped one. That keeps the rule "first candidate in list order that any covering pair passes". To make the per-pair computation cheap, I build a second `SpanIndex` over the deduplicated set of all candidates and query it with each recorded new container. I only call `covered` on what it returns.

I considered a cache of pair-by-candidate results instead. It would still touch every combination at least once, and the index avoids that. Dedup through a `listed` byte vector keeps the index small, since the same new container appears under many old containers. The candidate index is built only when a covering pair is first needed, so inputs with no covering pairs never pay for building it. This relies on `SpanIndex::meeting` returning positions into the list it was built from, which is how `covering` already uses it. It also relies on every candidate that `covered` would accept being among those returned. The old-container side already depends on that, but I should confirm it holds for the new-container direction too.

The stamp is a `uint32_t` bumped once per old container that has covering pairs, so a stale mark can't collide in practice. `mark` and `listed` are sized by `ctx.size()`, matching the indexing by container id. I need `<memory>` for `std::unique_ptr`/`make_unique` and `<cstdint>` for `std::uint32_t`; I should check the includes.

Tests should pin down that promotions are unchanged. Cover a case where two covering pairs pass different candidates and the earlier candidate in `newParents` wins. Cover a case where only a later candidate passes. Cover a candidate shared across several old containers, with a different result for each. Cover an old container with no covering pair, which stays unpromoted. A large many-row table would show the speedup.